When a resource is extracted to a file whose path contains characters outside the system's ANSI code page, the extraction fails or writes to the wrong place. The launcher's narrow paths are UTF-8, so the file must be opened by its real Unicode name.

In Resource::saveToFile the temporary file is opened with std::ofstream::open given the narrow std::string. On Windows that narrow overload goes through the ANSI code page. The rest of the launcher is moving to treat narrow paths as UTF-8: the held-directory code now converts with tstrings::fromUtf8 in place of the CP_ACP conversion, and other files switch to the wide APIs. If this file stays as it is, a UTF-8 path with non-ASCII characters gets read as ANSI bytes. The open then fails through the failbit exception or touches some other name.

I'll convert with tstrings::fromUtf8 and pass a std::filesystem::path, so the stream opens by the wide name. It's the simplest choice, since the stream object and its exceptions stay as they are. The open mode is unchanged too: binary, in and out, on a file that already exists. A test should extract to a temporary path that holds non-ASCII characters and check the bytes land there.